Jumping to a frame in an embedded video is slower than it needs to be. To reach the target, the player decodes forward from a keyframe and converts every picture it intends to cache into ARGB, even though only the target is shown. Each picture also costs four bytes per pixel in the cache, so fewer recent pictures fit within the limit. Seeking should cost about one conversion, and the same memory budget should hold more recent pictures. Playback output and the cache-hit statistic must stay correct.

Today `decodeThrough` decodes packets from `startFor(index)` up to the target. For every packet with `i > index - keep`, it calls `m_decoder->picture()`, which converts the newest frame to ARGB. It then stores the result through `remember`. `keep` is the cache limit divided by a four-bytes-per-pixel picture size, clamped to between 2 and 1024. After a seek, the loop can therefore pay for up to `keep` full colour conversions, and only the last one is shown. The cause is that conversion happens when a picture is kept rather than when it is shown.

The decoder can now hand out a `snapshot()`, which holds the codec's planar YUV picture by reference, along with `convert()` and `pictureBytes()`. So I keep the decoded picture in the cache and convert it the first time someone asks for it. Each cache entry becomes a small `Cached` record holding the index, the decoded picture, the pixels and a byte count. The byte count moves the accounting off `argb.size() * 4`, so an entry is charged for what it actually holds. `keep` is then based on width × height × 3 / 2. This fits more pictures under the limit, and one picture is still converted per jump.

The alternative the code suggests is to shrink `keep` so fewer pictures get converted. That makes stepping backwards after a jump re-decode from the keyframe more often. Another option is to convert only the target in the loop, but that throws away the cheap neighbours. Deferring conversion keeps the neighbours and removes the cost.

`cached()` does the conversion. If the entry has no pixels yet, it converts the decoded picture, falling back to `greyPicture` when conversion fails. It then drops the decoded reference, replaces the entry's byte count with the ARGB size, and runs eviction. Eviction becomes its own `evict()` because it is needed both after inserting and after conversion grows an entry. I hold a reference to the entry across `evict()`. That is fine because the entry was just spliced to the front, and `evict` only pops from the back while more than two entries remain. When `snapshot()` returns nothing, the entry gets a grey picture up front, and I force its byte count to at least 1 so an entry is never charged zero. Holding snapshots probably keeps more codec buffers alive from its pool. The byte count should capture that, but `pictureBytes` still needs a look to confirm it reflects the real planes.

`frame()` now returns `cached(index)` after decoding, so the freshly decoded target gets converted on the same path. This means the hit counter cannot stay inside `cached()`, or every miss would also count as a hit. It moves into `frame()`, and only the first lookup counts. The header needs the `Cached` struct, a `std::list<Cached>` for `m_lru`, and the new `remember(Cached)` and `evict()` declarations.

Tests should pin down four things. The pixels returned after a seek, and when stepping back through cached neighbours, must match what direct decoding produces. `cacheHits` must increase only on genuine hits, not on the lookup after decoding. The cache's byte total must stay within the limit once conversions grow entries, while always keeping at least two entries. A decoder that yields no picture must still give a grey frame of the stream's size.